The benchmark model loader keeps its record of which model is loaded hidden inside a function-local static. The texture setup is also buried in the same function. Other benchmark code cannot see or reset which model is loaded, and cannot reload the check texture on its own. Both should be reachable from outside the loader, and model loading should behave exactly as it does today.

Today LoadBenchModel builds the path and compares it against a static std::string loaded that only it can touch. When the path differs, it frees the scene and loads the ASE model. On failure it skips with an error and clears the string. On success it stores the path, then always calls InitScene, reads check.bmp as RGB565 into textureTexels, sets modelLoaded and returns true. Nothing else can ask what is loaded or force a reload, and the texture step can't run separately.

I'll move the string into an anonymous-namespace variable behind a getter and setter. I'll also split the bitmap read into its own function that LoadBenchModel calls after InitScene, so the order stays the same. Because these functions are defined below LoadBenchModel, they must be declared earlier, probably in the shared bench header, which needs checking. A test should check that a failed load leaves the name empty, that reloading the same path skips FreeScene, and that the texture still loads.